The rhythm-correction generator's fallback when no rhythm change is possible cannot be tested directly. It should be reachable from tests, so that a question with no possible changes can be checked for the alert and the unchanged rhythm, and for ties being dropped when the setup allows them.

Today MakeChanges sits in the private section of the rhythm-correction generator. It collects candidate changes, first with shorter values and then without the source's ties when the setup allows ties. It chooses up to MaxChanges of them and writes the target. When nothing is possible, it shows an alert and copies the source unchanged into the target. Only GenerateNew reaches this path, so a test cannot set up a specific source, such as two tied eighths, and see what happens. I am moving the declaration into the public section next to ChooseChanges and ApplyChanges, with a comment describing the order and the fallback. I prefer this over a test-only friend or over forcing the case through random generation, which would be fragile.

The test should fill a source with "e60 ~e60" and run it with ties off and with ties on. With ties off, it should check that one dialog is reported, no changes are chosen, the change index set is empty, and the target reads "e ~e". With ties on, it should check that there is no dialog, exactly one rcRemove change, the tie is cleared on the source, and the target reads "er e" or "e er".